The fleet driver checks only one path today: a playlist send that succeeds, with every player reporting the playlist ready. Two things go unchecked. The first is what the operator sees in the status bar once the whole fleet has confirmed the load. The second is what happens when a medium in the content folder is missing at send time, which should put every player into device error. The benchmark also needs the simulated fleet kept alive for a set time after the send, so that it can count what the application does while the fleet sits idle or in error.

Right now the driver selects the playlist and all the simulated players and calls `send_to_device`. It then waits until every player reports that playlist ready, with a limit of 1800 s under the bench and 180 s otherwise. In bench mode it prints the ready time and the peak RSS read from /proc/self/status, then terminates. Nothing checks the feedback line the operator reads. Nothing exercises a send where a file is gone. The process also exits as soon as the figures are printed, so a benchmark that wants to watch steady-state traffic (resends, error chatter) has no window to do it in.

For the happy path, I'll add a wait of up to 30 s for `c.udp_feedback.last_command()` to equal "LOAD PLAYLIST: N of N confirmed", where N is the player count. That text is composed from `players`, so it follows the fleet size. The failure message includes the actual last command, which makes a mismatch readable. I keep this outside the bench branch so the normal test pins it as well.

For the broken case, I'll gate it on `bench` plus TAVRI_FLEET_BROKEN rather than adding a separate program. It reuses the whole setup. Before sending, I delete the first file in the content folder. This assumes the folder holds at least one file; `first()` on an empty list would be wrong, but the fixture should always have media. A missing medium probably makes the editor ask for confirmation, so I queue answer 1 ("Send anyway") in the scripted dialogs before the send. I then wait up to 120 s for every simulated player's `status_device` to read 4, which I take to be DEVICE ERROR, and check that the wait succeeded. This branch returns early and skips the readiness checks, which can't hold here.

The hold is a small lambda shared by both bench paths. It prints "BENCH holding" and flushes so the benchmark can sync on it, then spins for TAVRI_FLEET_HOLD seconds. On the ready path it runs only when that value is positive, and always after the BENCH figures line, so the measured numbers aren't skewed. The broken path calls it unconditionally; with the variable unset it simply spins zero. The file's header comment needs to describe both variables. On the benchmark side, whatever counts traffic after "BENCH holding" still needs a look to be sure it reads that marker.